Building a SelectionSet is slower than it needs to be for large selections, which run to tens of thousands of fixes. Even when the ids are already unique, the constructor pays the full cost of dropping repeats. Ids that are already in strictly rising order with no repeats should be kept as given, without that work.

The SelectionSet constructor takes a table and a vector of ObjectId. It always reserves space and drops repeats through a hash set, a choice made to avoid a quadratic scan. Every id is hashed and inserted even when the caller cannot have passed a repeat. Ids that come from a walk of the table, as selectedIds probably produces, arrive strictly rising, so they can hold no repeat. One linear pass with std::adjacent_find and std::greater_equal finds any neighbouring pair that is not strictly rising. If there is none, I move the vector into ids_ and return early.

Sorting and then calling unique is not an option, because it would reorder input that callers may rely on. Empty and single-element vectors pass the check trivially. A test should pin down three things: rising input is kept unchanged, input with a repeat or out of order still loses its repeats, and the original first-seen order is still kept.